When the printer disconnects or stops answering during Get Status, the reading still runs through every switch and returns as if it had succeeded. The caller then shows or saves a status that never arrived. The reading should report that the printer is gone and leave the existing record unchanged. A reading that is only garbled or partly silent should still count.

Today ReadStatus writes each switch straight into the caller's status and always returns a PowerSaveSetting. If the link drops partway, it keeps looping through the remaining rows, waiting out each one. It then sends the power-save query and the select command anyway, and the caller cannot tell this apart from a real reading. The record is also left half overwritten. I'll read into a copy and assign it back only at the very end. I'll stop the loop as soon as m_port.LinkLost() reports the link is gone. I'll also compare m_reader.BytesReceived() before and after the switches: if no byte came at all, the printer is treated as gone. A single silent switch, or one that drops after some bytes, stays a reading. In either failure case I call CantConnect and return nullopt. After the final select command I check LinkLost again.

The return type becomes std::optional, so every caller has to change. The CLI path reports not ready. The dialog keeps its record and restores the buttons to their earlier enabled state. ReplyReader needs a byte counter and the port needs LinkLost. Tests should pin down three things. A fully silent printer fails, leaves the record equal to what it was before, and sends only CantConnectPrinter. A printer that goes silent midway still succeeds. A loopback connection that is closed midway fails quickly with the status untouched.